The main station window does not cope well with devices or records going wrong. When a scanner or other device drops out while the system runs, or drops out mid-passage, the operator and the remote host are not told, and nothing reports when it comes back. A record opened from the query page looks the same as a freshly saved result, so it can be edited and saved again. Arming with a vehicle already in the lane gives no feedback, and axle events are counted outside a passage. I want clear supervision messages, with their own status codes for the remote host, read-only loaded records, lane-state feedback and marks on missing job fields.

Today the window tracks a saved result with a single bool, `m_storedRecord`, which the report reads through `isStoredRecord()`, and it emits `resultStored` with the pictures and time after a save. That flag cannot tell a result that was just saved from a record the query page pulled out of the database. Both look "stored", so a loaded record stays editable and can be saved a second time. I will replace the bool with a three-state enum: None, Saved, Loaded. `isStoredRecord()` keeps its meaning for the report, and a new `isLoadedRecord()` lets the save path and the fields refuse edits. Two bools could express the same thing, but they could also both be set. One enum keeps the states exclusive. The query page gets an entry point, `showLoadedRecord`, that sets the time and pictures before the values are filled in. `clearStoredRecord` is the single place a new measurement drops the state. With those in place the `resultStored` signal has no remaining job, so I will drop it. Whoever connected to it still needs a look.

Device supervision is the second gap. The engine side now has a supervisor and a link watch. The window needs slots for a device lost, a device restored, a device lost during a passage, and link-layer messages. The remote host understands only the workflow's own status codes, so I will add two more. 15 means a running device is lost, including when its loss ended a passage. 16 means every lost device streams again. `deviceLamp(int)` maps a device number to its indicator button, so the lamps turn red and back. Several of these messages can arrive close together. A single info line would let one overwrite another, so I will keep the last five in `m_recentInfo`.

For the lane, the engine now waits for an empty lane after arming, so the window needs `NoVehicle`, `LaneOccupied` and `LaneEmpty` slots. It also needs `m_waitingForEmptyLane` so the operator sees why nothing starts. `m_vehicleInLane` restricts axle events to the span between `VehicleIn` and `VehicleOut`, so stray sensor hits between vehicles no longer pollute the distance evaluation.

Smaller needs come along with these. Calibration should show live profiles, and `liveProfiles()` returns `CalibrationPanel::LiveProfiles`. A nested type cannot be named through a forward declaration, so the header has to be included instead. Missing required job fields get marked through a `MissingFieldMarks` helper, which only needs a forward declaration and a pointer member. The settings pages gain a web namespace and camera snapshot URL, timeout and live interval setters.

Some edge cases need care. A device lost while idle and a device lost inside a passage must not both fire status 15 for one event. Restored should report only when no device is still lost. Loading a record over a freshly saved one should switch the state to Loaded, not leave it as Saved. Starting a measurement has to clear either state. Arming with the lane occupied must leave the window in the waiting state until `LaneEmpty` arrives.

Tests should pin down several things. A loaded record reports `isLoadedRecord()` and cannot be saved. A save sets the stored state, and the next measurement clears it. Losing a running device yields status 15 and a red lamp, and its return yields 16. Axle events outside VehicleIn and VehicleOut are ignored. The workflow tests also expect a restart to forget the background, so the next measurement is refused with status 13 until a background is learned again.